Loading a background picture reads the whole named file into memory, whatever its size. A file of a gigabyte or more, possibly named in the settings file at start-up, gets read in full before it is even judged. Such a file should be refused without reading it, with the same message the user already sees for a picture that cannot be read, while ordinary photographs still load.

Today plat::readWholeFile checks that the path exists and is a regular file, opens it and calls readAll, so memory grows with the file. I want readWholeFile to take an optional byte limit, with a negative value meaning no limit so existing callers are unchanged. When a limit is given and file.size() is already over it, I report "path: larger than N bytes" and return nullopt without reading. The size is only a snapshot, though, and the file can grow after that check. So I read in pieces of at most 1 MiB and stop once I hold one byte past the limit. After the loop I check the length again. A file that reaches exactly the limit still loads.

TPrmDlg::LoadBackground then passes MaxPictureBytes. It already shows the cannot-read message when data is empty, so no new message text is needed. Tests should use sparse files made with resize, so a 1.5 GB case costs nothing. They should cover empty with limit 0, exactly at the limit, one byte over, huge, and no limit, and check the error prefix. The dialog test should also confirm that BmpPath is kept even when the picture is refused.